The test that the progress bar stays hidden after the import goes idle relies on a fixed 200 ms sleep. On a loaded machine, a pending look the bar asked for can fire after that sleep. The test then checks too early and flakes. It should wait by timer order, not wall-clock time.

The test TheBarShowsTheLatestProgressWhileTheWorkIsQuiet releases the worker and waits for idle. It then sleeps with QTest::qWait(200) and asserts that the bar is not visible. The point is that a look scheduled while the work was quiet must not show the bar again. A fixed sleep only hopes that timer has fired by then. Qt fires timers in the order they fall due, so a better check is a single-shot timer started now for twice the bar's interval, pumping events until it fires. That timer has to come after any pending look, however slow the machine.

For this the test needs the interval itself, and today it is a constant in an anonymous namespace in the ImportJob source. I'll move it into the class as a public static constexpr ProgressInterval so the test can include the header and use ImportJob::ProgressInterval. The header then needs to include chrono. Using the real constant keeps the test correct if the interval ever changes.